When a compared folder comes from an older report that records no primal-dual integrals, the tests table still gives a verdict for the integral column. That verdict is misleading. The console and HTML tables should plainly say there is no data ("sem dados") when no model has an integral in both folders.

Right now testsTable builds each folder's row from testVerdict on timeTest, solvedTest and integralTest. The HTML tests table in the other file does the same. When no model gives an integral in both folders, the integral test still gets passed to testVerdict. Whatever that prints, it does not say why the column is empty. I can't reliably tell "no data" apart from "too few pairs" by looking at the optional TestResult alone. So testAgainstReference should record how many models gave integrals in both folders, as integralModels on FolderSummary, with 0 as the default.

I'll add integralVerdict(const FolderSummary&), declared in the header. It returns the new msg::compareNoData when integralModels is 0 and otherwise falls back to testVerdict. Both the console table and the HTML table should call it, so they agree. A test should pin down two things. For a normal folder, integralVerdict equals testVerdict. For a folder whose rows all have integral reset, meanIntegral is empty and the verdict reads "sem dados".